The velmora viewer speaks only Japanese. Every button, label, time field and message is fixed in Japanese, so anyone who can't read it has no way to use the program. We want the window to come up in English or in Japanese. A command-line option should choose the language, and it should accept only ja or en and reject anything else. Without the option, the "Language" value in the program folder's sn.ini should decide. If that is missing, the locale should decide: Japanese for a Japanese locale and English otherwise. A Language value that names no known language should be reported and ignored, not obeyed.

Today main parses --home, --connect and the screenshot options, sets the current directory to the program folder and takes the instance lock. If another instance holds the lock, it shows "既に起動されています。" through show_message as a fixed QStringLiteral. Nothing anywhere picks a language, and the other windows build their texts the same way: the main view's buttons, the time search window, the date and time fields, and the missing-disk texts, which come back as const char* from disk_missing_text. The cause is simple. No text passes through Qt's translation machinery, so even a loaded translator would change nothing.

The fix has two halves. The user-facing strings go through tr() with the Japanese kept as the source text. That keeps the present look exactly when no translation is loaded, and it lets an English catalogue sit on top. Speed texts like "早送り×" become whole strings with a %1 placeholder, so a translator can order the parts freely. disk_missing_text returns a QString so it can call MainView::tr. The other half goes in main. It reads --lang, checks it with language_named and exits with status 2 on an unknown value. It then reads "Language" from the ViewerSettings of kViewerSettingFile in the home folder and lets choose_language weigh the flag, that value and message_locale() in that order. Finally it installs a QTranslator through install_translation. I'd rather keep a single ordering function than scatter the precedence through main, because that function can be tested alone. The language helpers probably live in a new language.h, and main also needs settings.h.

Order matters. The translator must be in place before the first translated text is built, and the lock message is the first. So the setting is read after QDir::setCurrent(home) and before lock.acquire. That lock message uses MainView::tr so it lands in the same catalogue context as the main window's texts. The QTranslator is a local in main, so it lives as long as the application does.

There are edge cases. An empty Language value means "not set" and falls through to the locale without a word. A non-empty value that language_named rejects gets a stderr note saying it is passed over, and startup continues. A failed install_translation, for example a missing catalogue, is reported through the error string but is not fatal: the window simply stays in Japanese. The usage text and the header comment need the new option. One thing still needs a look: that `error` is a QString already declared in main before this point.

Tests should pin down the precedence in choose_language. The flag beats the setting, the setting beats the locale, an invalid setting falls to the locale, and a Japanese locale gives ja while any other gives en. --lang xx should exit 2. A run with --lang en and a screenshot should show English labels, which confirms the translator is installed before the windows are built.